The update manifest is not signed, yet the updater accepts a version text of any length. That text ends up in the page's banner and in the updater's error messages. An oversized version should be refused as an invalid manifest, with a clear message, before it is used anywhere.

Today parse_manifest reads "version" as text and hands it straight to util::parse_semver. A valid semver can carry an arbitrarily long pre-release part, so a manifest can offer a version of hundreds of kilobytes. That text then reaches the banner and the error texts. Since the manifest carries no signature, its length is whatever the server sends. I want a fixed ceiling of 256 bytes, declared next to kPlatform in the header and documented on parse_manifest. I check it right after the text is read and before parse_semver, so no error message ever quotes the oversized text. Limiting only the display would leave every other consumer exposed.

The bound is inclusive: exactly 256 bytes must still parse. The test builds a valid "0.1.5-aaa…" version padded to a given total length. It asserts that 256 is accepted, and that 257, 300 and a very large length each give the exact message "the update manifest is invalid: \"version\" is longer than 256 bytes".